When SaveMap or CreateAndLoadEmptyMap is killed partway, the image and its calibration file can end up from different saves, and the next load can pair a new calibration with an old image or the reverse. What was left behind by an interrupted save should be put right on the next save or load of the calibration file, so that both files are new or both are old. If the folder is read-only and nothing can be fixed, loading should still read a consistent pair.

Today SetMapImgName resolves the name through OnMapImageRequest and map_detail::ExistingFileName. It picks a loader only if that exact file exists, reads the declared size from it, and decodes it. The calibration side is getting a save record: SaveImageAndCalibration will keep it, and OpenCalibration settles it before reading. Where the record cannot be settled, for example in a read-only folder, the calibration is read from the copy of the whole pair. If the image is then read straight from its own path, it may belong to the other save, so the image load has to use the same record.

I am keeping SetMapImgName's signature and having it forward to a new LoadMapImage(Name, Group) with a null group. The calibration reader can pass its TSaveRecord through. Inside, `file` stays the resolved real name, while a separate `copy` comes from Group->ReadCopy(file) when a group is given. The existence check, DeclaredSize and LoadImageFile all read from `copy`. LoaderFor still uses `file`, because the copy's name probably does not carry the right extension. AdoptImage still gets Name, so MapImgFile does not change to the copy's path. I still need to check that ReadCalData passes the group it opened through.

Tests should cover three cases. A settled or absent record loads as before. A record left in a read-only folder loads the image from the whole pair's copy, not the mismatched file on disk. A missing copy empties the map.